Check-run tests that load many shortcuts repeat the same bookkeeping. Each one builds a list of shortcut paths and a separate list of expected "address | status" rows, then keeps the two in step by hand. The tests should state each case once, pairing the shortcut with its expected row, so the cases stay readable and cannot drift apart.

Right now the fixture offers shortcut(name, address), which writes a minimal InternetShortcut file and returns its path. The fixture also inherits a load from WindowFixture that takes a list of paths. Tests such as HostileServer's EachAnswerEndsInADefinedRow therefore declare an ad-hoc struct table. They loop over it to fill a paths list and an expected list, formatting each row as address + " | " + status, and then call load. The budget test does the same in a plain loop. That duplicates the row format in every test, and the pairing depends on appending in the same order.

I'll add a CheckItem that holds a path and its row, plus item(name, address, status), which builds both from one place. I'll also add an overload of load in CheckRunFixture that takes items, passes the paths on to WindowFixture::load, and returns the rows in the same order. Because of the new overload, the call to the base load has to be qualified explicitly. Tests now pass the full file name, ".url" included. The header needs the new declarations and the CheckItem type. The existing expectations must still match row for row.